The modification-06 statement code carries its own copies of logic that the other modifications share: a whole hourly pass that matches the common mass-based one apart from its error codes, the day row's preset texts, the work-time mismatch message, the mass, temperature and time texts, and a day summary that repeats the period summary's end readings. It also keeps its own date-format and day-seconds constants. The duplicated code should go, so that fixes to the shared walks reach this meter as well. Every statement, message and figure must come out exactly as it does today.

The hourly pass here is a subclass of ModifHourWalk that does three things. It takes the record and the recorded operating time. It reads M1, and M2 unless the meter is one-pipe, in which case M2 is 0 and valid. It then adds M1, M2 and the mass-weighted T1 and T2 into the day row, splits M1−M2 by sign, and takes the heat from Ep. Its other hooks are also generic: minutes worked for a missing hour, the flow-error discount at each hour's end, and, at the day's end, the hour-count check, the weighted means and the hour sums. Now that the shared walk does the same steps in its own TakeHour, TakePipes, AddMasses and FinishDay, the subclass has nothing of its own left but kFlowCodes. So I will build a plain ModifHourWalk with those codes and rely on its HourStart default. One thing still needs a look: the shared FinishDay calls DayMeans() with no argument. I need to confirm that this resolves to the mass-weighted means that WeightedDayMeans gave, because PlainDayMeans would change T1 and T2.

In the day walk, PresetTexts and OperatingSecondsByErrors move to the shared walk, and the empty TakeIncrements override goes. That depends on the shared PresetTexts setting the same labels, including M3Lab as NoValueText and the volume labels when volume columns are on. It also depends on the base TakeIncrements doing nothing for this meter, and both points need checking. MissingDay no longer sets day.NoRecord to true. That is only correct if ModifDayWalk::MissingDay already does it, and I have to confirm that before dropping the line. TakeDay shrinks to a small local lambda that copies a value, checks it with CheckVolumeMass and returns it. It serves M1, M2, V1 and V2 and folds the separate TakeVolumes helper back in. On a one-pipe meter M2 stays 0 and V2 is left as it was, just as before. The extension record is now bound by const reference instead of being copied.

The mismatch message above 1800 seconds is the same text that other modifications build, so it goes through ReportWorkTimeMismatch with this meter's power-loss hint. The wording of the shared version needs comparing against the old string, including the date and the three-decimal hours. The invalid-work-time message keeps its inline text, with the format string written out now that kLongDate is gone. kDaySeconds comes from statement, and it must still equal 86400. RowTexts uses MassTexts with two decimals, TemperatureTexts and TimeTexts. These must keep the NoValueText labels for one-pipe meters, the t1Ok/t2Ok guards, the pressure texts, and the time labels in hours.

For the summaries, I will keep the period summary as the base and make the day summary derive from it, instead of having two unrelated classes with a shared free function. The only difference in their end readings is the number of decimals: 3 for the day and the HeatReading default for the period. So the base takes a decimals argument defaulting to 2. I am inferring that 2 is HeatReading's default, and that needs verifying. start_ and end_ become protected so that the day summary can compute its PlainHeatDifference. The day summary calls the base PresetTexts and ReadEnds, then adds its own parts: the zeroed PeriodWorkHours, the day's masses and worked hours, Differences, Times and Finish.

The risk in that inheritance is that any hook the period summary overrides and the day summary does not would now reach the day summary. I need to check every override in Modif06Summary against the old day summary before I rely on it.

The tests should compare hourly and daily statements and both summaries before and after, for one-pipe and two-pipe meters, with and without volume columns. They should include a missing day, a day with an invalid work time, and a mismatch above 1800 seconds, and check every label and message text.